The editor window accepts no files dragged in from other programs. It should: users want to drag SysEx files from a file manager onto the singles list and have them import just like the import buttons. While hovering, the source should show whether a drop at that spot would be taken.

Today IWindowEvents, the interface the platform window uses to report events to whoever listens (the frame), covers only mouse, keys, expose and focus loss. So even once the X11 window speaks XDND, it has no way to ask the frame whether it would take files at a point, or to hand it the paths. I am adding three callbacks: drag-over at a point returning acceptance, drag-leave, and drop with the paths in the source's order returning whether they were taken. Each gets a default body (false, nothing, false) instead of being pure like the rest, so other implementers keep compiling and simply refuse drops. The header gains string and vector.

CFrame overrides them and routes to a single IFileDropTarget. The frame has to pair leave with over, including when the target changes mid-drag, and refuse while a popup menu is open. A test should pin that drop on an empty path list returns false, that the leave reaches the target before the drop does, and that a leave without a prior over goes nowhere.